The picture job handles file names and picture data wrongly on POSIX systems. Its FileName field treats "\" and ":" as folder separators, so a file called "shot 12:30.bmp" or "a\b.bmp" comes out shortened. Only "/" should end a folder. Its Graphic field also passes any bytes through unchanged, so an empty or cut-off file silently becomes a broken picture. A file that is not a whole Windows bitmap should be refused when its Graphic value is read. The error should begin "Bitmap image is not valid: " followed by the file's name and the cause, so users can tell which picture is at fault.

At present the FileName value for each row comes from the shared file-name helpers. Those helpers follow Windows rules: "C:\Pictures\Holiday\sea.bmp" yields "sea.bmp" and "D:beach.bmp" yields "beach.bmp". On a POSIX system, backslash and colon are ordinary characters in a name, so a picture whose name contains them is cut short. The fix belongs in the shared helpers (ExtractFilePath, ExtractFileName, ExtractFileExt) so that only "/" ends a folder. Patching the picture job alone would leave the other callers disagreeing with it. The picture job's own test should then expect "shot 12:30.bmp" and "a\b.bmp" to come back whole, with "pic.bmp" and "plain.bmp" unchanged.

The Graphic field today returns the raw file contents. A file holding all 256 byte values twice round-trips, and an empty file gives an empty varString. That hides bad input until some later consumer chokes on it. I want the check to happen when the value is read, by parsing the bytes as a Windows bitmap. On failure it should raise EInvalidGraphic with a message that starts "Bitmap image is not valid: ", then the row's path from PictureFiles, then ": " and the cause. The causes should be "the data is not a Windows bitmap" for an empty file and "the pixel data is cut short" for a truncated one. A valid bitmap must still come through byte for byte, NUL bytes included, so the first half of the test stays as it is.

The edge cases to cover are a zero-length file and a file holding only the first 100 bytes of a valid bitmap. In the second case the header probably parses, but the pixel rows run out. The error must name the file as it appears in the list, not a shortened name. That fits with the file-name change, since names containing ":" or "\" should now be reported intact.

The test should loop over both bad files. For each one it asserts that reading Graphic throws, checks the message prefix and the cause text, and then advances with KVEVirtualDataEngine1Next, so that one bad row does not stop the check of the next. Reading without a throw should register a failure. The old "any bytes travel unchanged" assertions go away, because that behaviour is exactly what is being removed.